When some of the connection tests fail, the failure report is hard to read. Several checks compare whole QVariant values, for example a selected name or a row count, and the mismatch probably comes out as an opaque dump rather than the text or number that differed. I want these checks to compare plain strings and integers, so that a failure states the actual and expected values clearly. The checks must stay equally strict, and the meaning of each test must not change.

Right now DoubleQuotesAlwaysNameAColumn checks the selected name by comparing the QVariant that scalar returns against a QVariant built from the expected Cyrillic string. AFailedBeginLeavesLaterBatchesWhole keeps the reader's count(*) as a QVariant named before, compares a later QVariant against it, and calls toInt only for the final check. googletest probably has no printer for QVariant, so when one of these fails the report likely shows raw bytes and not the value that was wrong. Comparing two QVariants also depends on the stored types matching in a sensible way. A count may come back as a 64-bit integer, and that is one more reason to avoid comparing the variants directly.

The fix is to convert at the point of comparison. The name check uses toString against a QStringLiteral, and the count is held as an int from the start. Then the mid-batch check and the final check for two more rows both compare ints. I could add a QVariant printer for the tests instead, but converting is local, and it makes each assertion say what it means: a text equals a text, a count equals a count. It also fits the work elsewhere that compares QString through toStdString and guards boxes.shown() with an ASSERT on the count before indexing.

Nothing about the tests' meaning changes. The string must still match exactly. The count must still be unchanged before commit and grow by exactly two after it. The cost is that a wrong type no longer fails on its own, which these tests never meant to check anyway.